The end-to-end tests for application mining over the console roads never check two things. First, how a mining fails. Before the first backup, every road should report that no backups were found. When a SharePoint server cannot be reached, the console should say the request could not be sent, not suggest a username/password problem. Second, whether mining cleans up after itself. Many minings in a row, by every road and of each kind, should leave the media agent with the threads, listeners and descriptors it had, and the host with the sessions it had. Without such tests, leaked service instances and misleading errors go unnoticed.

Today the fixture starts a demo world, a media agent that serves the SharePoint mining service, and a demo host. The router port that `startDemoHost` fills in is thrown away as a local. The `mine` helper always mines as of `lastDay()`. That means no test can mine before the first backup, and no test can tell the host's own sessions to BrowseRouter apart from the others. `ApplicationMining` covers the success paths and one routed refusal, but it says nothing about error wording or about what stays running afterward.

For the error test, I give `mine` an optional `at` that defaults to 0, meaning the last day. I then mine at `firstBackupTime - 3600` over each road in `kRoads`, for both an Exchange database subclient and the plain SharePoint subclient. I expect `kExitServiceError` and "No backups were found for the selected time range". To make the SharePoint server unreachable, I bind a loopback socket to an ephemeral port and never call listen, so connections to it are refused. I point spplain at that port and mine through hubmaster. Then I point spplain back at the agent's `kAgentListening` number before checking anything, so a failing assertion cannot leave the shared world broken. The run must not exit OK, must mention "Failed to submit task to send request to app mining service", and must not mention "username/password".

For the leak test I need to look at the processes from outside. The process-probe support is gaining `processHold(pid, servedPort)`, which reads /proc and counts threads, descriptors, listening TCP sockets and connected TCP sockets. Connections accepted on `servedPort` are left out of the session count. In SetUp I record the agent's listener count while it has launched nothing. That is the baseline for "no instance is running". I also keep `routerPort` in the shared state so the host's count can exclude sessions accepted on it.

The media agent keeps sessions to BrowseRouter between answers. Those are neither a leak nor stable, so I subtract the agent's sessions from its descriptor count. I cap the loop at 20 minings, which is more than callers without a certificate may keep launched at once, so a leak per mining would run into that limit rather than hide under it. Every road except hubmaster is expected to end in `kExitServiceError`, and I assert that status on each run.

Cleanup happens after the browse's end has already reached the caller, so reading /proc right away would be flaky. A `waitFor` lambda re-probes every 20ms until its condition holds or 60 seconds pass, and then the assertions check the last probe. Before each batch I also wait until the agent's listeners drop back to the SetUp baseline. That way the "before" snapshot is taken with no instance still running from the previous road. I hold the snapshot as `agentBefore` and `hostBefore` and compare with less-or-equal, not equality, because a count going down is fine. Repeated snapshots across roads reuse the same fixture, which `TShared` already allows.

Alongside this, the session-cache unit test gains a case showing that the last `CODSPoolHold` on a key ends its instance. That is the behaviour this end-to-end test relies on. The new code needs `<thread>` and `<functional>`, and the probe header has to be included; I also move the demosystem include into alphabetical order. The tests should pin down the key phrases of the error texts, the absence of the credential wording, and that the agent's threads, listeners and descriptors and the host's sessions do not grow across a batch of minings, on every road and for both application types.